When a file is read for interchange, the event line test is too lenient. Prose that merely starts with a number and has more numbers in it, such as "1,000,000 events" or "4608, 4098", can be taken as an edit line. A plain text file with no events at all can then be detected as a list of an event-line dialect. Only lines shaped like real list events should count, and a text with no such line should not be detected as a list, so ordinary documents stop being misread.

For interchange, the first-event probe and the reader's event-line check both rely on edlLineIsEdit. That test accepts lines that lists never write. Detection also never checks whether the text holds any event at all once a dialect row has matched, so numeric prose slips through. The fix is a stricter test that still calls edlLineIsEdit. The line must start with an edit number followed by a blank. Among its blank-separated fields, at least two must be full timecodes: one to three hour digits, then exactly two digits in each of the other three groups, with a separator from "+,-.:;=_" between each pair. "1,000,000" fails because it has only two separators and a three-digit group after the first. "4608," fails as well. I keep edlLineIsEdit as the final check so that it still decides the fields.

Tightening looksLikeEventLine instead would not work, because it deliberately accepts wrapped lines that the event test rejects. So I leave it alone. firstEvent and isEventLine both switch to the new test when the interchange flag is set, and non-interchange reading stays as it is. detectList also needs a scan ahead. That scan must accept an event line, a clip line, or a wrapped line that joins into one. It must restore the read position together with lLineStart and dwLineEnd, so that the reader starts where detection left it.

Tests should show that the two prose examples are rejected and that a real list with ordinary events is still accepted. They should cover an hour field with a single digit, a list whose only event is wrapped, and a clip-only list. They should also confirm that detection leaves the position unchanged, and that a numeric text with no events returns false from detectList.